Spinners take every keystroke as a new value. Typing a number key by key sends several value-changed announcements, and it pushes partial numbers into the model. Typed text should be taken once, when the user ends the edit with Enter, by leaving the field, or by pausing, so that a typed number counts as one change. The test helpers must be able to act out typing, Enter and leaving the field the way a user does.

Today the testkit's Type for a spinner only calls SetValue on the text field. That works while the spinner parses every wxEVT_TEXT. Once the spinner takes typed text only when the edit ends, that helper would leave the value untouched, and the tests would no longer match what a user does. So I'm giving the testkit the user's gestures on a plain wxTextCtrl. TypeKeys sets growing prefixes of the text, so each key is one change of the field's text and the edit stays open. PressEnter sends wxEVT_TEXT_ENTER carrying the field's current text. LeaveField sends wxEVT_KILL_FOCUS. Type on a text field puts in the whole text as one change and then presses Enter.

The spinner template Type now goes through the text field's Type, so the existing spinner cases keep their one-call form but end with Enter. Their expectations shift with that. Refused text such as "abc", "nan" or "1e999" now shows the value in use again. "-3" shows the clamped "0.000". "12.50", when 12.5 is already in use, announces nothing. Tests should also check that a number typed key by key is announced once, at Enter or at leaving the field. I need wxTextCtrl forward-declared in the header.